The run-file tests keep a private temporary-folder helper and their own file writers. Each fixture builds a path, writes the bytes, asserts that the write worked, and then opens the file. The tests should use the shared temp-folder support instead, so writing a run file into a folder is one call that returns its path.

In this record-reader test, UseFile builds a path with m_folder.Path, writes it with WriteBytes under ASSERT_TRUE, and then hands the path to m_model.SetFilePath. The missing-file test also builds its path with Path. Once the fixture header stops defining its own TempFolder and includes the shared one from tests/support, the one-argument Path and the bool-returning WriteBytes are gone. I switch UseFile to the new WriteRunFile overload that takes raw bytes, which writes into the folder and returns the path. The missing-file test builds its path with the folder's operator/, since that is what the shared folder offers.

I lose the explicit ASSERT_TRUE on the write. The folder's WriteFile presumably reports failure itself, but I still need to check that. Both tests should keep behaving the same. UseFile's files are read at the same offsets as before. The absent file still gives -1 and cleared buffers.